The tool panel and the other custom dialogs still read mouse positions and hover events through Qt 5-only calls, which keeps the application from building against Qt 6. The same code has to compile and behave the same under Qt 5 and Qt 6. That means press-position checks, dragging, the context-menu position and hover highlighting must all work as they do now.

Right now CTool::mousePressEvent builds m_pressPos by rounding event->localPos() by hand. It opens the right-click menu at a rounded event->screenPos(), and mouseMoveEvent moves the window to the rounded screenPos minus m_pressPos. enterEvent takes a QEvent*. Qt 6 replaces localPos/screenPos with position()/globalPosition() and changes the enterEvent signature to QEnterEvent*. So the override no longer matches and the accessors are deprecated or gone. I don't want version #ifs in every widget, so I'll route position reads through the small shared header frame/pointerevents.h. Its localPosition/globalPosition hide the Qt version, and an EnterEvent alias resolves to the right type. CLWDialog and the login combo list item get the same treatment, and each header that declares enterEvent needs the include.

Rounding has to match the old behaviour. QPointF::toPoint rounds each coordinate, which matches the qRound calls it replaces. The x > 67 cutoff and the drag arithmetic stay as they are. A test should pin down three things. A press at local x 67 versus 68 chooses drag versus sendDirectClassroom. A right click opens the menu at the global position. The window tracks the cursor without drift under both Qt versions.